Today the local SMS outbox covers only a shift's missed call-in alerts, and its records are keyed by the week folder and shift number. Two problems follow. A call-in's notices go out without that protection, so a crash or a locked file can drop them or send them twice. A week file that QEL rebuilds numbers its shifts from 1 again, so a new shift can be taken for one already messaged and get no alert. The outbox should cover both kinds of message, with a key that stays unique.

The outbox table, KivSmsOutbox in KivOutbx.dat, is keyed on SchFile+SchId+CallType+Audience+TelNo. QueueMessageNoCalledin fills SchFile from the week folder's name and SchId from the shift's row number. The key only works if a shift number is never reused. A rebuilt week file numbers its rows from 1 again, so a fresh shift can match an old record and be skipped. The key also has no place for a call-in's notices, which have no schedule row of their own to name them. So I am replacing SchFile and SchId with a single Subject string, 64 characters long. For a shift, the subject is built from the week folder, the shift number, the employee and the start and end times. A reused number with a different employee or time then gives a different subject. I prefer this to adding more key columns, because one string can name any subject.

I am also adding SendFromTelNo, so a resend later uses the number that was in force when the message was composed. I am adding MsgLogId as well. When KivErrorMsglog is locked and a send fails, the CellPhoneMsgLog record must not be written again on the next scan. The error-log record can then point at the message-log record through its ID.

An outbox file from before this change has no Subject field, so it should be refused, not read with the wrong key. Opening it should fail and raise one critical error naming KivOutbx.dat. KeyOf needs Subject in place of SchFile and SchId, and Write needs Subject and SendFromTelNo.

The tests should cover four things:
- an old outbox file stops the scan and nothing is sent or marked;
- a locked error log leaves each message-log record written exactly once;
- once the lock clears, each error-log record's EventCode matches a message-log ID;
- a rebuilt week file that reuses a shift number still sends that shift's alerts.